When an attachment is saved, its file name comes from a stranger's message and is only stripped of its folder part. Any line breaks, tabs or other control characters in it are kept and end up in the name the file is saved under. That name should be cleaned the same way the composer already cleans the person and file names it writes into headers. Then a saved file's name can hold no line break and can hide nothing.

Today the composer file keeps two file-local helpers. WithoutLineBreaks turns each run of CR/LF, together with the blanks that fold the next line, into one blank, and adds nothing at either end. CleanName uses it, turns tabs into blanks and drops every byte below 32 and 127. AttachmentNameOnly, on the article side, only takes the text after the last "/" or "\\" and blanks "." and "..". Because the helpers are local, the article code cannot reach them. I'll move both into the header-words unit, declared in its header with a string_view parameter, have the composer include that header, and call CleanName in AttachmentNameOnly. That keeps one definition, so composing and saving can't drift apart, which copying the helpers would allow.

The order matters. I clean first and split on separators second, so a name that is "..", with a control byte folded in, still collapses to ".." and gets rejected. A break inside a name becomes a blank, not a join, so "a\r\n b" reads "a b". Tests should pin those cases, plus a trailing break adding no blank, a tab becoming a blank, and DEL being dropped. Composer output should stay the same. Other callers that might rely on the old local helpers still need a check.